A D or R time of "." alone in each of its three fields is shown by the record window as an empty time, but the chord reduction reads it as 0h 0m 0s and plots a point there. The user gets no warning and a chord that starts or ends at midnight. What the window says about a time read from a file must match what the reduction does with it. A time is whole only if the reduction reads it as given. A time the window calls empty must give no point. Any other time must be named, with what the reduction reads it as.

PartialTimesOf takes the hour, minute and seconds columns of the D and R times (starting at columns 75 and 94) and reports a time only when PartialTimeGap finds a gap. PartialTimeGap returns nothing when no part is given or all three are. A field holding "." alone probably doesn't count as given, so " . .  . " counts as no parts and is passed over as empty. The reduction works differently. It treats a field as blank only when it holds nothing but blanks, and three non-blank fields make a time, with a lone "." read as 0. So that line gets a point at 0h 0m 0s that the window never mentions.

I don't want to change PartialTimeGap, because the record window's own boxes use it, and there a lone "." really is an empty box. The mismatch appears only when a raw line is judged. So the fix belongs in PartialTimesOf. I'll add a small TimeFieldsRead check for three fields none of which trims to empty. When PartialTimeGap finds no gap, the fields are all read, and the hour holds a point alone, I'll report the time with gap Hour so the notice names it. A blank field still gives no time, both to the reduction and to the window, so " .    . " and "   .  . " stay unreported.

The observation-line test should pin these cases down: the dot-only forms, the blank-field forms, a tab-led hour, seconds alone, and a full time. The bigger guard is a cross-check in the chord reduction tests. It runs over plot codes ' ', x, y, z, over both D and R, and over a grid of hour, minute and seconds strings mixing digits, blanks, dots and tabs. Each time goes into line 2 at the D or R slot. Then the reduction's HasPoint and EventTime are compared with PartialTimesOf and PartialTimesNotice. The invariants are as follows. Any point comes from a whole or named time, at the value read from the three fields. A named time with a point has a notice that gives "the reduction reads it as" in h, m and s. A named time with no point has a notice saying the reduction reads it as no time or takes no point from it because of the plot code. An unnamed time with no point is either not whole, or is dropped because of plot code x, or z for D, or y for R.

I'm not sure how Trim treats tabs, so the grid just includes them and the invariants decide. The notice wording that the test searches for needs checking against PartialTimesNotice.